The two test bosses, CTestBoss001 and CTestBoss002, can now be created by name through the live-object factory, but the boss test fixture cannot check them. It does not remember which boss got registered, and its image index lacks the enemy sprite sheets these bosses probably load. Tests should be able to spawn them and inspect them.

Today the fixture's BossScene only counts calls to RegisterBoss and throws the pointer away. A test can confirm that a boss registered itself, but it cannot reach that instance to check its facing or its state afterward. I'll keep the pointer from the most recent call next to the counter. Keeping only the last one is enough, since each test probably spawns a single boss, and the counter still shows if more than one registered.

The fixture's BossWorld builds a fake image index from a fixed key list that maps every key to the same 32x32 sheet. The new test bosses probably look up "Char.Enemy001_L" and "Char.Enemy001_R". Without those keys their construction would likely fail or load nothing. That guess should be confirmed against the TestBosses sources. Adding the two keys to the existing loop fits better than a separate index just for test bosses. Tests should check that the factory argument 1 gives facing 1 and any other value gives 0, that the boss registers once, and that the stored pointer is the spawned object.